The power benchmark works out the widest lane form on its own, repeating the choice that crush_mix makes internally. If that choice ever changes, the benchmark could compare against a different form than the one actually used. The library should expose the widest form directly so callers match crush_mix.

Today BM_PowerEveryFloat chains lanes_available checks for Sixteen, then Eight, falling back to Four, to choose `widest`. In the library, crush_mix calls a `widest()` helper that sits in an anonymous namespace and reads FORMS.sixteen and FORMS.eight. The two pick the same form only because they happen to be written alike, and the helper is hidden, so the benchmark cannot reuse it. The fix I want is to make that helper public as `widest_lanes()` (noexcept), declared beside lanes_available with a note that it is the form crush_mix takes. I will move it out of the anonymous namespace and have crush_mix call it.

This is better than keeping the ternary chain in the benchmark, because then there is one rule instead of two copies that can drift apart. The benchmark becomes a single call. A test should check that widest_lanes() always returns a form for which lanes_available() is true, and that Four is the fallback.